The comments on the function-key entries in the key enum no longer match what the program does. F9 is now recording and F12 is now screenshot, but the comments still say the opposite. Anyone reading the key list to avoid conflicts or to find the hotkeys gets the wrong picture. The comments should reflect the current assignment.

KZ_Key marks a few keys with comments saying who owns them. KZ_KEY_F11 belongs to the window (full screen), and KZ_KEY_EQUALS belongs to the program in a replay's window (speed). Right now KZ_KEY_F9 is labeled as the program's screenshot key and KZ_KEY_F12 as its recording key. The hotkey handling has swapped those two roles, so the annotations are stale. That is a documentation problem, not a value problem. The enum values themselves stay the same: F1 is 0x70 and the keys count up from there. I only swap the two comments. The F11 note and the layout of the rest of the enum stay untouched.

Renumbering or adding new enumerators would be the wrong fix, because the codes have to match the platform's key values. Where the swap is actually implemented, whether in key handlers or in a help or README text, still needs a look to make sure every mention agrees. Comments have no behavior to test. A check that F9 triggers recording and F12 triggers a screenshot belongs with the handler code.